The app remembers only the old meter kind (one frame or four frames) between sessions. A meter model or protocol family chosen by name, such as "uni-t-ut61e" or "fs9721", is lost at exit. The chosen meter should be stored, restored at the next start, and clearable by choosing none. Stored kind values must keep their existing meaning.

StoredSettings holds Port, BPS, Device (the MeterKind number) and NetAddress. read() fills them, texts() writes them back at exit, and portConfig() and takeFrom() carry them to and from PortConfig. PortConfig is gaining a named Meter string beside MeterType, so the stored settings need a matching field, or the choice vanishes at every exit. I will keep the name apart from Device rather than encode models into Device's integer, so the Device values already stored keep their meaning.

The subtle case is clearing. If I write "Meter" only when it is non-empty, someone who chose a model and later picks none would leave the old value stored. So I add MeterStored, set when the key was read. texts() then emits "Meter" after "Device" when MeterStored is set or the name is non-empty, and an empty text overwrites the earlier one. The header comment on texts() needs the new key in its order. A test should read Device and Meter together, check both reach portConfig(), then take an empty config and expect texts()[5] to be Meter with "".